The GIF decoder tests are out of step with the project's formatting style, like the other codec test files. The gtest include sits above the standard headers, and error cases are wrapped differently. The files should read as the formatter would produce them, so formatting checks pass and later diffs stay clean.

This GIF decoder test file includes gtest/gtest.h first and then the standard headers algorithm, cstring and random. The project formatter probably orders the standard-library group first, then gtest in its own block, then the project headers such as NativeCodecSupport.h and RxImageGIF.h. In the GifErrors instantiation, the PageImage and Short error cases sit on separate lines. The formatter packs them onto one line because together they fit within the column limit. The TGA, PCX and WBMP tests get the same kind of treatment, so this is a whole-suite formatting pass and not a behaviour change.

I am only moving the include block and rejoining those two ErrorCase entries. The arguments, expected messages such as "corrupted GIF: LZW code out of range", and comments stay the same, so the parameterized test names and what they check are unchanged. Tidying wording or splitting the packed line back out by hand would defeat the purpose, because the formatter would undo it. No new test is needed. The existing suite should still compile and pass, and the formatter check should find nothing left to change in this file.